When loading a WLO file or extracting an entry from a group image fails, the error gives only a generic message such as "Stream read error" and does not say which file caused it. Errors raised while reading a file should carry that file's name, so callers can report it. Errors from the destination stream should not carry the source's name.

Today TWLOFile::LoadFromFile remembers FFileName and then opens and reads the stream directly. Any EFOpenError or EReadError that escapes carries only its message, so a caller with several archives open cannot tell which one is broken. Both group image readers have the same gap when CheckEntryFits rejects an entry. My plan is to run the file-touching part through a helper that stamps the name into EWloError::FileName(). I will not put a catch around the whole function, because ExtractToStream also writes into Dest. Dest may be a file of its own, and a write failure there must not be blamed on the source archive.

For TWLOGroupImageFile this means I open, check and position the source inside the helper and return the stream. Only then does Dest.CopyFrom run outside it. For the memory reader I wrap just the CheckEntryFits call. The header comments should state this split. Tests should check that a missing file, a truncated directory and an oversized entry each name the path, with the message unchanged. They should also check that a full destination throws EWriteError with an empty FileName.